The project statistics now treat the error-handling support as if it were the user's own code. The call stack comes with a support class of its own beside the frmErrMn form. The statistics still skip only the form, so that class's lines and procedures are counted as the user's. Each handled procedure's entry block also declares a guard variable, and that guard is added to the user's variable total. The figures should describe only what the user wrote, whether or not error handling has been inserted, so that they stay comparable before and after generation.

Today ProjectStatistics asks IsSupportClass whether a component is ours. It does this in three places: OnProcessComponent when counting lines, CountProcedure when deciding whether a procedure counts, and Count when building the component list. That predicate recognises only the frmErrMn form as a support component. The call stack now adds a support class, and the check command moves to IsSupportComponent in the same way. I swap every call here to IsSupportComponent so that all support components, form and class alike, drop out of the lines, the procedures and the component list at once. Keeping a second name test inline in this file would let it drift from the check command's.

The variable total needs a different fix, because the guard is not a component. It is a local that the generated entry block declares inside the user's procedure, so Proc.Variables() lists it next to the user's own locals. I only discount it when Proc.HasGotoHell() is true, so a procedure we have not handled keeps every variable it declares. Within such a procedure I count the entries whose text matches ErrMnCallEx, ignoring letter case with EqualsNoCase, since VB names are case-insensitive. I subtract that count from Count(). Static procedures get no call-stack entry, so they probably declare no guard. They simply match nothing and lose nothing. A user variable of that exact name inside a handled procedure would be discounted too. I accept that because the name belongs to our own scheme.

A test should build a project that contains the support class and a handled procedure declaring the guard. It should confirm that the class adds no lines or procedures and that the variable total leaves the guard out. It should also confirm that an unhandled procedure's variables are all still counted.